When the idle daemon dims the screen, the wait before turning it off is counted from the moment the dim was decided, not from when the display actually reached the dim. A slow brightness write, or the record's write after a fade, eats into the dimmed period, so the screen goes off earlier than the configured --off-after says. The off timer, and likewise the re-lit timer when nothing went dark, should count from when the darkening actually finished on the display. The loop test should check that a darkening which takes time pushes the off back by that time.

Today Controller::darkened takes the `now` of the event that finished the darkening. For an instant dim that is the timer tick that called darken; for a fade it is the tick of the last step. Either way it is the time before screen.darken or screen.remember did their work, which can include a slow sysfs write and the record's write. timing.adopt then anchors the dimmed (or, if nothing went dark, the lit) stage at that stale time. The off deadline therefore lands early by however long the writes took. The existing comment already says dimmed should count from when the dim is reached, but the time passed in does not honour that.

The event's `now` can't be fixed up inside the controller, because the controller deliberately never reads a clock, so tests can replay any timeline. So I'll give it an injected clock, a std::function<long long()> passed to the constructor. darkened drops its `now` parameter and asks the clock instead. The Loop passes control::monotonicNs both as the starting time and as the clock. Only darkened uses the clock; input, timer and recordChanged keep their explicit times. That way the scripted behaviour stays deterministic everywhere except at the one point where real elapsed time is the point.

In the loop test, the rig's clock returns the time of the event being handled plus 7 ms, which stands for a slow write. So the rig tracks nowNs: it sets it in touch, before each controller->timer(due) in runUntil, and in the record-change ops. The "dim and off on time" row should then expect the off at 90007 instead of 90000, which pins the off to the dim's end. Fade rows probably don't move, because nothing after the final step depends on that anchor in those scripts. Any other constructor callers need the new argument, and that still needs a check.